When a firmware update runs, whether one port at a time or across several ports in parallel, nothing is kept about how each port went. Operators want a record for every port that was attempted. It should hold when the update started and ended, whether it succeeded, the error text, the loader's closing report, how many blocks were sent, how many were resent, and how long it took. This record should be written only when a recorder is configured, and the normal on-screen reporting must keep working as it does now.

Today UpdateRun sends firmware in two ways. ActionSendExecute calls session_.SendFirmware for each port and gathers a PortOutcome of port, ok flag and error. RunParallel builds a GangUpdate on ui_ and collects per-port results r that already carry ok, error, seconds, blocks and resends. Neither path keeps the loader's closing report. In the sequential path nothing counts blocks or resends either. The session only pushes those through its LoaderUi, and ui_ just shows them. So a per-port record cannot be built from what UpdateRun holds now.

My plan is to put a tallying ui between the loader and ui_, and to do it only when recorder_ is set. It passes every call on to ui_ and also counts what it needs. For the sequential path I create an optional TallyingUi wrapping ui_. I hook it into the session with ConnectLoaderHooks before SendFirmware and note the system_clock time. After the try/catch I hook ui_ back in, read the single tally, and call RecordPort with the port, the start and end times, ok, the error, the closing report, and a block count from t.Blocks(outcome.ok, pkg.HexBuf.size()). I pass the ok flag and hex size so the tally can work out a count when the loader reported none, probably full size on success. The reconnect has to come after the catch, so a thrown error still restores ui_ and the next port does not report into a tally that is gone. Wrapping ui_ is better than changing SendFirmware's signature. It keeps the loader untouched, and the on-screen messages still reach ui_.

The parallel path is different. GangUpdate takes its ui at construction, so I build the tally up front and register every port with ExpectPort, so each port's closing report is kept apart. I pass the tally to GangUpdate only when recorder_ is set, and otherwise pass ui_ exactly as now. Blocks, resends and seconds already come from the gang results. The tally only supplies tally.Port(r.port).closing_report. The gang gives no separate start time per port, so I use one shared start and work out the end as started plus r.seconds, cast to a system_clock duration. The false passed to RecordPort in both paths is the same flag, and what it means depends on the record type.

I need <optional> and the recording header, and TallyingUi, SessionTally, RecordPort and ConnectLoaderHooks have to exist there. Tests should check four things. With no recorder nothing is recorded and ui_ output stays the same. A failed sequential send still records the error text and reconnects ui_. Each parallel port's record holds its own closing report. The end time minus the start time matches seconds.